The workstation state (Stan), the scanner and card-reader devices (DevScanerCOMM, DevRUD3) and the two card dialogs (Form_AutoryzacjaRFID, Form_NieznanaKartaRFID) can only be reached through the program's window collection, as p->okna.Stan and so on. They are shared by the whole program rather than being windows of the main screen, so that path is misleading and leaks the collection's layout into every caller, the tests included. Code and tests should reach them directly on the program object. The ordinary windows (Form_Wydanie, Form_Logowanie, Form_Powiadomienia, Form_OsobyImport) should stay reachable where they are now.

Today the tests for the handout window reach everything through p->okna. That covers the window under test, and also the workstation record (Stan, with its ADOConnection1, IdOperatora, ParamSkanera and WydanieDodaj), the devices (DevScanerCOMM, and DevRUD3 with its Timer1 and ObslugaRUD3), and the card dialogs Form_AutoryzacjaRFID and Form_NieznanaKartaRFID. Setting up a test in otworzBaze opens the connection, loads people, sets the operator and points the scanner at the pseudo-terminal, all through okna. The checks that the devices are handed back or resumed also read p->okna.DevScanerCOMM->Otwarty() and p->okna.DevRUD3->Timer1.isActive().

The problem is ownership. These objects are the program's shared services: one connection, one scanner port, one reader and the card prompts that any window may raise. They are not part of the main window's set. Keeping them under okna ties every user to the window collection, and it probably forces that collection to exist before anything can touch the connection or the devices. I want them to be members of the program object itself, so that p->Stan, p->DevRUD3, p->DevScanerCOMM, p->Form_AutoryzacjaRFID and p->Form_NieznanaKartaRFID name them directly.

I could leave forwarding accessors on okna, or give okna references back to the program. That would avoid touching the tests, but it keeps two paths to the same object, and it would hide exactly the coupling I am removing. I prefer one path and a compile error wherever the old one is still used. The ordinary windows stay in okna. p.okna.Form_Logowanie, Form_Wydanie, Form_OsobyImport and Form_Powiadomienia keep that form in the other test files, so only the shared objects move.

The declaration in the program class, and the places that build these objects, need changing. The wiring that gives each window its Stan and device pointers has to follow the new home. Construction order matters most here. The shared objects must exist before the windows that keep pointers to them, and they must be destroyed after them. Otherwise a window's destructor or a late timer tick could touch a reader that is already gone. I still need to check that order in the program's constructor and member declarations. The card dialogs deserve a separate look, since they are windows in their own right. They are raised from the reader path rather than from the menu, which is why I treat them as shared.

Every test that reaches through okna for these objects must follow. That covers the handout tests here: authorisation, the reader and scanner checks, the PostgreSQL setups that call wypelnij on the connection and close it at the end, and the broken-session test that binds a reference to *p->okna.Stan->ADOConnection1. It also covers the options window tests, the main-window settings and login tests, and the card-login flow test.

No behaviour should change, so the existing tests are the check. The devices must still be released when the handout window closes and resumed afterwards. The reader's timer must stay stopped while an unknown card is being assigned and run again afterwards. The connection must not be left inside a transaction after a failed save. Settings must round-trip into Stan and DevRUD3->ObslugaRUD3. If any of these break after the move, the windows probably lost their link to the shared objects.